The help viewer and the uikit screen-fitting code each keep their own identical copy of the logic that works out a window's frame margins, including the guessed frame used before the window manager has framed the window. The two copies can drift apart. Both places should share one definition so that windows are placed and fitted consistently.

Today hhctrl::FrameMargins, declared in the viewer placement header, and a file-local FrameMargins in the uikit fitting code do the same thing. Each compares frameGeometry() with geometry(). If the two are equal, the window is not yet framed and each returns its own kAssumedFrame of 4, 30, 4, 4. Otherwise each returns the difference on every side. HelpViewer::PlaceNextTo uses this to grow its size to an outer frame. KeepFrameInside uses it, when the window is framed, to turn the moved frame back into client geometry. Because the copies are duplicated, changing the assumed title-bar height in one place would silently leave the other behind.

I am moving the function into a shared Qt platform helper, lv::qt::WindowFrameMargins in platform/qt/window_frame.h, and deleting both copies and both kAssumedFrame constants. hhctrl is the wrong home, because uikit should not depend on the help viewer. Once the declaration is gone, the placement header no longer needs QMargins or QWidget. The placement source probably still needs a look for includes it no longer uses, and the build has to pick up the new source. A test should pin two cases: an unframed widget gets the 4, 30, 4, 4 fallback, and a framed one gets the measured margins.